An export copies a set of files into a target folder, but the run journal has no way to say that a run was an export or which copies it placed. Such a run can't be told apart from an ordinary one, can't be listed with its copies, and can't be undone. Undo should remove the copies an export placed, but only those still unchanged since the export, including a copy whose placement never got recorded because the run was killed. A run whose only changes are copies should count as having changes.

The journal reader knows a fixed table of record formats in record_formats(), and the reader class dispatches each record kind into JournalContents: moves, arrivals, reservations, content checks, logs and so on. An export writes the new records exported, copying and copied, and none of them is in that table or that switch. JournalContents::has_changes() also looks only at whether the run finished, created folders, moves, logs, game lists, earlier folders and unconfirmed links, so a finished run that did nothing but copy would look empty.

I add three formats. exported has no fields. copying carries the path, size and sha1 and is written before the copy is placed. copied carries the path plus device, inode, size and both mtime parts, once the copy is in place. Reading exported sets run_.exported. Reading copying pushes a CopyRecord with no placed identity. Reading copied fills placed on the last copy, the same way content attaches to the last move: only when that copy's path matches. I pair them this way instead of searching by path because copies are journalled one at a time, and a copied record with no matching copying before it should simply be ignored. has_changes() also has to count copies.

The case that matters most is a run killed between copying and copied. The copy then has no placed identity, and the undo side probably has to fall back on size and sha1 alone. The reader must keep that copy rather than drop it. Tests should cover: a journal with copying then copied giving a copy with its identity; copying alone giving a copy with placed empty; a copied whose path doesn't match being ignored; an exported-only run with copies reporting has_changes(); and the exported flag being read back.